Merging the open notebook with the file on disk is slow on large notebooks, even when almost nothing changed on either side. For every section it compares full texts byte by byte. It also runs the full child-ordering and name-matching work when both sides plainly agree. Syncing with disk happens often, so this delay shows up in everyday use. I want the merge to be fast in the usual case, where most sections and their order are untouched. The merged notebook must not change: the same texts, the same order, the same counts of changed sections, and the same conflict copies.

The merger compares section texts in several places. `edited` checks a side against the base. The text decision compares ours with theirs, and then each with the base. The final check in `emit` decides whether a section differs from ours. All of these use plain string_view equality, so every unchanged section costs a full byte comparison, often more than one. The snapshots seem to share text storage: `shared(...)` hands the same buffer across. So an untouched section probably reaches both sides as a view of the very same block. I want one equality helper that checks sizes first, then whether the two views point at the same data, and only then compares bytes. Sizes must come first, because two views can start at the same address but have different lengths. The byte comparison stays as the fallback, so equal texts in different buffers, and empty views with differing data pointers, still count as equal. Results don't change; only the cost does.

The second cost is in `order`. It groups the living nodes by parent in an `unordered_map` of vectors. Then, for every parent, `orderChildren` builds the ours list and the theirs list, builds the base list unless the merge is two-way, and weaves them together. Yet in almost every section the two sides list the same children in the same order. I'll collect each node's children straight into its own `kids` vector, or into `top_` for the top level, with no map. `orderChildren` then takes that vector, unordered, and writes the ordered result back into it. That also removes the separate lookup of the output vector at the end. The calls now run in a fixed order: the top level first, then nodes by index. The map's iteration order used to be arbitrary.

The fast path in `orderChildren` needs care. It may take the ours list as the result only when it equals the theirs list and its length equals the number of living children. The length check ensures no child is placed only by the base, and none was moved here to break a loop. Those children need the full weave. If both sides agree, the base can't change the outcome, so I skip building the base list altogether. I should still confirm that `sideList` returns only living nodes whose merged parent is this one, with no repeats. If it does, matching lists of matching length are exactly the set in `kids`.

A broader approach would be to cache or hash texts per buffer. That adds state for little gain, because pointer identity already covers the shared-buffer case. Similarly, keeping the map and adding only the fast path would leave the hashing cost in place for no reason.

The matching step in the other file gets the same treatment. When a section's children and its base partner's children have the same count and the same names in the same order, and all are still unpaired and free, they pair one to one. The name-bucket search is skipped. The reformatted call in `mergeWithDisk` changes nothing.

Tests should show that merges come out the same. The cases to cover: equal texts held in separate buffers still count as unchanged; views of one block with different lengths count as different; one side reordering children still gets the three-way order; a child added on only one side, or present only in the base, still lands where the weave puts it. The changed-section count must stay the same for an untouched notebook, and duplicate child names must still pair correctly.